The launcher cannot tell whether a runtime library it finds was built for its own machine. A 64-bit library found by the 32-bit launcher, or one for the wrong ELF class, fails only when loading. The launcher should check a library file's header first, so it can skip or explain a runtime built for another machine.

This header wraps loading a shared library: LoadLibraryA and GetProcAddress on Windows, dlopen and dlsym on Linux, plus lastLoadError for a one-line reason. Nothing in it looks at the file before loading. A runtime built for the wrong architecture therefore fails at load time, with only the system's error text to explain it. It is probably better to read the header directly. On Windows that is the PE machine type: i386 for the 32-bit launcher and AMD64 for the 64-bit one. On Linux it is the ELF class and machine.

I'm declaring libraryMachine(path), which returns Matches, Differs or Unknown. It is a tri-state rather than a bool because an unreadable file, or one without the platform's header format, should not be called a mismatch; the caller decides what to do then. The callers in the runtime locator still need a look to see where they consult it. Tests should cover three cases: a matching header, a header with the other machine or class, and a truncated or non-library file giving Unknown.